At start-up the data file's pages are read only through SQLite's quick check. That check never compares an index with its table, so a damaged index passes as a sound file. Compaction then copies the file and quietly rebuilds the index, and the damage is never seen. A chef's file is small enough to be checked fully before compaction. That should happen, and a mismatch should be reported as damage.

Today checkDataFilePages always runs PRAGMA quick_check(5). It collects up to five problem lines for the log. If the only answer is not "ok", it sets the damage to pagesDamage(). The quick check reads every page but skips comparing indexes with their tables. A file with an index that does not match its table is therefore called sound, and the compaction that follows rebuilds that index without anyone knowing. I'll give the function a parameter for how much to check. The default stays the quick check, so existing callers behave the same. The fuller mode runs PRAGMA integrity_check(5) instead.

Damage from the integrity check can be more than an unreadable page, so in that mode its wording comes from integrityDamage(problems), not the fixed pages text. I still need to confirm that integrityDamage exists and accepts a QStringList. I expect to include the backup header for it. engineText keeps joining the problems with "; " in both modes. The start-up caller will choose the whole check by file size, because the integrity check costs far more per megabyte. A test should plant a mismatched index in a small file and show that the whole check reports damage where the quick check says "ok".